Loading a saved dock layout with nonsense sizes still gives a poor result. A floating window stored with a zero or negative size comes back as a small 160×120 box, even though its panels were stored with a real size. Windows or panels with sizes that are not numbers or are huge, panels placed far away, and splitters stored far outside their window or as NaN can leave panels squeezed, hidden or off screen. A file naming only panels this program doesn't have is refused, but the message doesn't say which names it found. Each such layout should load into a usable, visible window, and that refusal should list the unknown names.

Today a restored floating window gets its rectangle from NodeBounds in SetupSite. That function only keeps the width and height at 1 or more. A window stored as Width="0" or "-400" therefore starts at almost nothing, and the hostile-layout test records the result as 160×120, probably a minimum size applied somewhere later. Splitters have a similar gap. In Restore, a splitter's DockRestoreBounds are the stored bounds, scaled to the work area when one was recorded, and nothing keeps them inside the parent. A stored Left of two billion, minus two billion or NaN can push one neighbouring site down to nothing.

For the window, a fixed minimum is the wrong fallback. The children still describe the content: the farthest right and bottom edge of the child nodes is the size the window was saved around. So when the window's own width or height is zero or less, I'll use that extent instead. I'll add it up in qint64 so that Left plus Width can't overflow, and cap it at a quarter of int's maximum. The existing clamping onto the screen then handles anything still too large. A window with no children, or children with no extent, keeps the old behaviour. The zero-size and negative-size cases in the test now expect 400×300, the size of the content in those files.

For splitters I'll keep the stored position when it is sensible. When it isn't, I'll clamp it along its axis so it sits at least 20 pixels in from each border. If the parent is too small for that, the lower bound becomes half the free space, and the upper bound is never allowed below the lower one, so std::clamp always gets a valid range. This only applies when there is a parent. Rejecting the whole file would also be possible, but these layouts are recoverable. Refusal stays for truly broken structure, such as a negative ChildCount.

The new test loops over window sizes and panel sizes that are NaN, two billion, 2e9, zero or negative, plus a panel placed far away and three bad splitter positions. For each case it waits until the master stops restoring, then checks several things. Both panels must share one window, and that window's frame must lie inside the screen's available area. Each panel must be visible, and its site must lie inside the window and be at least 20 pixels each way. The splitter cases rewrite the text Left="200" Width="2" in the file PairFile builds. If PairFile ever writes that text differently, the replacement silently does nothing and the case quietly tests the stored splitter, so the PairFile output still needs a look. Each case ends with TearDown and SetUp so that no state carries over.

How NaN and 2e9 are parsed depends on the reader, probably as zero or as a refused number. Either way the test only asks for a usable window, which fits both. A two-billion width on the window itself is left to the screen clamping and not to WindowBounds, because WindowBounds only replaces sizes that are zero or less.

Last, the refusal for a layout whose panels are all unknown should name them. The test expects at most three names and then an ellipsis, quoted and comma-separated, followed by the existing reason that loading would close every panel. That text has to match in the layout-file limits test too. There, with two names, no ellipsis appears.